The control views for picture boxes, buttons, labels and shapes, and the client area too, take the whole form window as their owner. They reach into it for the live form and for input delivery, so every control view depends on the full window class and cannot be built or tested without one. Control views should depend only on what they actually use: the form being mirrored and the input sink. Building and testing them should then not require a whole window.

Right now PictureBoxView is constructed with a FormView& and includes form_view.h. When painting or handling a mouse press it asks owner().liveForm() whether the form is still attached, and it forwards keys and committed strings through owner().input(). Those are the only things it wants from the window. Even so, it pulls in the window's style, menu bar, title and the focus-bookkeeping nested class ModelChange. The same coupling appears in ButtonView, LabelView, ShapeView, ClientArea and ControlViews::build.

My plan is to give the control views a small owner bundle instead, a ControlViewOwner that holds the mirrored form and the FormInput. The "live or detached" state and the model-change guard move out of FormView into a MirroredForm, and FormView::liveForm simply forwards to it. In PictureBoxView the constructor then takes const ControlViewOwner&. The liveness checks use the base ControlView::liveForm() instead of going through the owner. Input is reached as the plain member owner().input. The include changes from form_view.h to form_input.h. I'm keeping a bundle struct because it is simpler than passing two separate references through every view constructor and through makeView. ClientArea is not a ControlView, so it can take the form and the input directly.

The edge case to keep intact is teardown. After detach, paintEvent and mousePressEvent must still return early because liveForm() is null. A test should build a picture box view against a detached mirrored form and check that painting and pressing do nothing. It should also check that keys reach the FormInput while the form is live.